The global find and replace commands keep their state on the add-in expert itself: the latest find dialog, the latest replace dialog and the editor last shown by a replace. The dialog event handlers and the code that opens an occurrence in the IDE are also members of the expert. The expert class ends up knowing about dialogs, the search and manual host reference counting, which makes the commands hard to test and easy to leak. Find and replace should stand on their own, reached the way the other windows are. What the user sees must not change.

Today RunGlobalFind and RunGlobalReplace are free functions that take the expert. They create the dialog and record it through Remember, which writes a pointer-to-member field on the expert and clears it through AddInExpert when the dialog is destroyed. The OnFind and OnReplace callbacks forward to the expert's FindDialogFind and ReplaceDialogReplace. The expert's ShowOccurrence checks IdeServices, opens the module and returns a raw editor with an extra reference. The find handler frees that reference at once. The replace handler frees the old FoundEditor, stores the new one and AddRefs it, and the destructor frees it. The replace loop is one long lambda that searches, shows, checks, asks and replaces.

The cause of the tangle is that this state has no owner of its own, so it sits on the expert. I am moving it into a class, TGlobalFindReplace, that owns find_dialog_, replace_dialog_ and found_editor_. The expert's menu clicks then call AddInWindows->RunGlobalFind() and RunGlobalReplace(), the same way the other windows are opened. Remember becomes a plain template over a Dialog** pointer. It no longer goes through a pointer-to-member or the expert global; its destroyed handler simply nulls *latest if it still names that dialog. I could have kept the pointer-to-member form and pointed it at the new class, but a direct pointer is simpler and does not tie the dialogs to any global. ShowOccurrence becomes a free function in the occurrence module. It takes TIdeServices& and returns THostRef<TIdeEditor>, so the reference is released by the holder instead of by hand, and found_editor_ drops the old editor when it is reassigned. A small Services() helper throws the same "There is no IDE to show the file in" message the old check did. MatchCase removes the duplicated test of the frMatchCase option.

The dialog callbacks become lambdas that capture this and still do nothing unless AddInExpert is set, so events that arrive after the host has let go of the expert stay inert. The destroyed handler, though, now captures a pointer into this object rather than going through a global. I need to check that the object owning the dialogs outlives them, or is at least not torn down while they can still fire.

I am breaking the replace loop into ReplaceNext and ShouldReplace without changing what it does. Each pass reads the find text and case option, searches, and stops if the dialog died in the search's pump. On no match it clears replace_dialog_ if that is this dialog, destroys the dialog and stops. Otherwise it shows the occurrence and counts it as skipped if the editor's buffer differs. If the buffer matches, it replaces straight away under frReplaceAll, or asks. After the question it stops if the dialog has gone, and adds frReplaceAll when the answer is All. The loop continues only while frReplaceAll is set. The skipped message still runs after the main run, even if that run failed.

Other files must follow. addin.h loses the dialog fields, FoundEditor, the handlers and ShowOccurrence, and the destructor no longer frees FoundEditor. IdeServices, AddInNotifier and TopMenuItem become THostRef holders, and a find_replace header has to declare the class, including ReplaceNext and ShouldReplace, which take a TDialogRef<TReplaceDialog>&.

Tests should pin down several things. A dialog destroyed during FindInUnits or Confirm is never touched again. A find with no IDE reports the same message. Replace All replaces every matching occurrence and counts the mismatches. The last-dialog pointers go null when their dialogs are destroyed. The editor reference is released when replaced and when the owner goes away.